Once a sync token is saved, the settings row only says the token is saved. It never says which service the vault syncs with. Now that a sync link can point the app at a different server, users need to see that destination. The subtitle should keep confirming the saved token and also name the origin the vault syncs with. The linking tests should expect this.

Today SettingsScreen::syncTokenSubtitle has three outcomes. It shows the loading text while the token is being read, the plain "saved" text when a non-empty token exists, and "not configured" otherwise. The linking test in TestDeviceLinking checks for that saved text in two places. The first is right after a successful link, where the success message bar has appeared and the token dialog is gone. The second is after a fresh fixture reloads the stored, encrypted token with the same vault key. Linking can now carry its own endpoint, which is stored before the token. So "saved" alone no longer tells the user where their entries go.

I am replacing the saved case with a parameterised text, settingsSyncTokenSubtitleSyncsWith, which takes the current endpoint's origin as a string. It has to be added to the catalogue and to each locale. In the test, both checks should expect that text built from m_server.baseUrl().toString(). This pins down two things. The subtitle names the service the device actually registered with, and it still names that service after a reload, which shows the origin comes from persisted state. For the test to pass, the saved origin probably has to stringify the same way as the test server's base URL; I still need to check that. The loading and not-configured cases stay as they are.